The error window's caption text ("Error Messages") and its button positions can only be read from inside its own source file or through a live window instance. Other code, tests in particular, needs them without building a window and without copying the caption string, which could drift out of sync with what the window shows.

Right now the caption is a constant in the error window source's anonymous namespace, and both Record() and Error_ShowWindow use it, through the record's and the look's caption fields. Anything outside that file that wants to match the window by caption has to repeat the literal. ButtonRect is a const member function, but it only returns kPlaces[b].rect and reads no member state. So asking where a button sits needlessly requires a CErrorWindow.

I'll move the caption into the header as an inline constexpr next to EErrorAnswer. That gives one definition that every translation unit shares, and I'll point Record() and Error_ShowWindow at it. I prefer this to adding a getter on the window, because a getter would again need an instance. ButtonRect becomes static, in both the declaration and the definition. Existing calls made through an instance still compile. ButtonVisible stays a member, because it depends on m_canIgnore. kRule has no use outside the file, so it stays local. A test should check that Record().caption equals the shared constant, and that ButtonRect can be called through the class alone and gives each button's rect.